The configuration UI shows many texts whose ids are assembled at run time: page captions from page names, the entries of the inbound and outbound action combos, and similar. Nothing checks today that every one of these ids has a text in every language, so a missing translation only shows up on screen. A test should catch any text the catalogue shows that is absent from any language.

The existing catalogue tests check key shapes and the like, but none of them checks text coverage. Grepping the language files for ids does not help, because most ids are concatenated: "confui.page." plus the page name, the action combos' entries from stored values or positions, dnswl trust levels, method names. Only the catalogue knows the full set, so I give Catalogue a textIds() method. It walks pages, sheets and entry dialogs and collects captions, labels, combo item ids and checkbox labels. For ActionCombo and OutboundActionCombo controls it expands the entries through new actionTextId and outboundActionTextId helpers in ActionCodes, so the UI and the test build those ids the same way. It dedupes and drops empty ids.

The test builds a set of ids per language from languageTexts and expects every catalogue id to be in each set. A broken walker could return almost nothing and still pass, so the test also requires more than 600 ids. It also spot-checks a few built ids: a page, an IniMSO switch, a GreyList method, action 8, outbound action 2 and dnswl trust0. That shows the runtime-built kinds are really included.